The main window builds every advanced room in its constructor: the RGB/CMY and HS mixers, the colour viewer with its harmony colours, and the colour list pane with its name and adjust dialogues. It does this even though the window starts in basic mode, where none of them can be seen. That makes startup slower for no benefit. These rooms should be built later, the way the Text Colourizer and Links pages already are: once, after the window is first drawn, or earlier if the window grows to advanced. The settings file must still reach them, whichever of the two happens first.

The constructor currently makes rgbMixer_, hsMixer_, viewer_, harmony_ and listPane_ straight away, using the panes from BuildFramePanes. It also makes the Secondary holders for the windows these rooms own: the name dialogue, the adjust window and the wheel options. Among the panes, only BuildToolPages is deferred, and it runs just after the first picture or as the window grows. The accessors RgbMixer(), Viewer(), ListPane() and the rest are const and simply dereference their pointers, which is only valid because everything already exists.

My plan is to add BuildAdvancedRooms. It runs before the tool pages are built and does nothing if the rooms already exist. The accessors for the deferred rooms will call it first and then dereference, so tests and other callers always get a real object, and those accessors stop being const. NameDialogue, Adjust and WheelCustomizer reach their windows through the list pane and the harmony room, so they lose const as well. I considered keeping the accessors const with a mutable build, but a non-const accessor that visibly builds on demand is more honest. I also considered asserting that the rooms must already exist. That would break every caller that reaches a room before the first paint.

The signal links that touch these rooms cannot stay in Wire(), because the objects don't exist when Wire() runs. They move into WireAdvancedRooms, which is called from the build step. Wire keeps the links to rooms that still exist at construction, such as the selection copy request, capture ticks and the on-top toggle.

The ProgressDisplay is shared between ListFiles, built in the constructor, and ColourListPane, which is now built later. So it becomes the member progress_, and the forward declaration replaces the list_saver include. SaveOutcome is no longer aliased on MainWindow, and the files tests use tintora::SaveOutcome directly. SettingsFile() and services() can go. I still need to check that nothing else calls them.

Settings are the awkward edge case. LoadSettings is the last step of FormInitialize and will usually run before the rooms exist. If advanced mode is on, ShowAdvancedPanes builds them in the middle of LoadSettings. I'll split the per-room part into ApplyAdvancedRoomSettings, which re-reads the file. LoadSettings sets settingsRead_, and BuildAdvancedRooms applies the settings when that flag is true. LoadSettings notes whether listPane_ existed before it started, and calls ApplyAdvancedRoomSettings itself only in that case. This avoids applying twice when building happened during the load. If the rooms are built before any settings are read, nothing is applied, and a later LoadSettings catches them up. SaveSettings writes values from the rooms, so it calls BuildAdvancedRooms first rather than saving defaults or dereferencing null.

The frame test should count controls from each room: RedTrackBar, HSIMixerPanel, ColourViewPanel, CompColLabel and CustomColourListBox, alongside the two tool pages. It should check that the count is zero before the window is drawn and seven afterwards, and that it stays seven after ShowAdvancedPanes, so nothing is built twice. The same count should hold for a window that grows before it is shown. The tab sizeHint must still match the eager layout. Tooltips and accessible names have to arrive on the late-built slider too, since the hint pass may have already run before it existed.